Signed polygon area is computed with 128-bit intermediate arithmetic for every term, even for ordinary rings whose vertices lie close together, which is most of them. This makes a frequently used measure slower than it needs to be. Speed up the common case of compact rings, anywhere in the coordinate range, while keeping results bit-for-bit identical to the exact shoelace sum in both orientations.

Today `polygon_signed_area` fans out from the first vertex `p0`. For every triangle it takes the coordinate differences through `detail::wide_difference` as `__int128` and multiplies them in 128 bits. That is needed only when vertices can be far apart, since differences of full-range coordinates do not fit 64 bits. When every vertex lies within 2^30 of `p0` on both axes, though, each difference fits `int64_t`. Each cross product then stays below 2^60 in magnitude, and their difference below 2^61. So I can compute the terms in 64 bits and add them into an `__int128` total. Translating by `p0`, not testing distance from the origin, means rings far from zero still take the fast path. I run the reach check on the wide differences so the test itself cannot overflow. After it passes, the plain int64 subtraction is exact. The bound is strict, so a ring exactly 2^30 away falls back to the old loop.

The fast path must produce the same `SignedArea` as the general one. I build it with `SignedArea::from_signed` on twice the area, halve the magnitude, and clear the sign when the halved value is zero. I should check that this matches how the existing loop rounds and signs. A test should compare against an independent 128-bit shoelace sum. It should cover both sides of the 2^30 reach, offsets near 2^58, and reversed rings.